The distribution window obtains its destinations in a roundabout way. Picking a list from its menu writes the chosen path and title into globals that the list editor also uses. The entries are then loaded into a list box on the distribution form, only so they can be read back out when the run begins.

The distribution should take the chosen list's entries straight from the file and carry them into the run. It should not share state with the editor or depend on a control. This matters because a list may hold more entries than a list box can show, and the editor no longer relies on those globals.

Today, `menu_qvl_Click` sets `lists::ListFile` and `lists::ListTitle` from the menu caption. It checks that the file exists and calls `BeginDistribution`, which runs `lists::FillList(*lst_Dest)`. `Distribute` then builds a `RunRequest` by walking `lst_Dest->ListCount()` and pushing each item. The form creates `lst_Dest` under `IDC_DIST_DESTINATIONS` only to hold this data. So the run sees whatever the control ended up holding, not what the file says. The list box enforces a maximum entry count, and the editor now keeps entries beyond that limit aside and saves them with the rest. Once that happens, routing the list through a control would lose or reject entries. The globals are also going away, because the editor now keeps its own store, path and title.

I want the form to own its state: a `listFile_` set from `lists::ListPathOf(caption)`, and a `destinations_` vector filled by opening the file through the new list store. `Distribute` can then hand `destinations_` straight into a const `RunRequest`. `ListTitle` was written here but not read afterwards, so it simply goes. `lst_Dest`, its member in the form's header and the `IDC_DIST_DESTINATIONS` define are removed too.

The list store's `Open` probably throws `platform::Failure` on an unreadable file, as `FillList` probably did. How `BeginDistribution`'s callers handle that still needs a look, so the behaviour stays as it was. A test should pin down that the run receives exactly the file's entries, in order. That includes a list longer than the list box limit, and a list chosen by caption resolving to the right path.